The request preparation in the socket client (checking the additional inputs, encoding the body around the caller's data, building the frame header) is private to the client's source file. The only way to send a request is the blocking path there. The asynchronous binding we are adding has to put the same request on the wire from its own I/O code. Today it cannot do that without copying the encoding and framing logic. I want that preparation reusable outside the client. The bytes a peer receives for infer and stream requests must stay exactly the same.

Today `parse_additional_inputs`, `ParsedExtras`, `EncodedRequest` and `encode_request` all sit in an anonymous namespace. `EncodedRequest` holds the body length checked by `frame_length`, the `BodyAroundData` framing and a span over the caller's input bytes. The frame header is built later, inside `send_request`, from a model id and a `RequestKind` passed in separately. `send_request` then lays out four spans: header, framing before the split, the data, and framing after the split. It makes one gathering `write_all` and a flush. `run_attempt` and `open_stream` each pass `args.model_id` and their kind to it.

An async caller on another runtime has to do its own writing, so it cannot use `send_request`. What it needs is a finished request: every byte ready and in sending order. The kind and model id are known at encode time, so the header can be built there. That makes `EncodedRequest` a complete description of the frame rather than a body waiting for its header. I'll have `encode_request` take the `RequestKind`, fill a `header` array from `FrameHeader{args.model_id, kind, length}.encode()`, and drop the separate length field. The length is only used for the header anyway.

I could have exported `send_request` with a generic writer, or had each caller assemble the four spans itself. Repeating the split arithmetic at every call site invites ordering mistakes. So the ordering lives in one const `pieces()` method returning a `std::array` of four spans. `send_request` shrinks to taking the connection, the request and the wait. The declarations move to the client header with the comments that explain them, and that header needs `<array>`. It probably already sees `FrameHeader`, `BodyAroundData` and `RequestKind` through its includes, but that needs a look before relying on it. `send_request` itself stays file-local.

The spans from `pieces()` point into the `EncodedRequest` itself: the header array and the framing buffer. They also point into the caller's input, through `data`. The header is an inline array, so moving or copying the request invalidates any pieces taken earlier. An async user must keep the request in its final place and call `pieces()` only after that. The caller's `InferArguments` must also outlive the write, as before. The order of checks keeps its meaning: `frame_length` still rejects an oversized body before any header is built, and the main dtype is still parsed only after the connection exists. `parse_additional_inputs` still runs before connecting. Empty input data gives an empty middle span, and a split at either end of the framing gives an empty second or last span. `write_all` presumably copes with empty spans, since the old code could already produce them.

The error mapping in the callers doesn't change: `run_attempt` still wraps send failures with `Error::io`, and `open_stream` still uses `ErrorKind::StreamSend`. Only the kind argument moves from the send call to the encode call: `Infer` in `run_attempt`, `Stream` in `open_stream`.

Tests should pin the wire format. Concatenating `pieces()` must equal the header fields followed by the full encoded body, matching what a peer reads. The header must carry the model id, the body length and the right kind for each of Infer and Stream. There should also be cases with empty data and with a split at the start or end of the framing. The existing synchronous infer and stream round-trip tests should pass unchanged.